A slide show that mixes a very short slide with long ones cannot be made today. Times such as 0.01 s next to 600 s, or one 0.01 s slide among twenty of 10 s, are refused as "cannot be timed together", so the user gets no movie at all. Instead, jpeg2swf should still make the movie. It should pick a frame rate that leaves as few slides as possible off their time, give each of those slides the nearest whole number of frames, and name them in a single warning line. It should exit successfully. Only inputs that cannot fit at any rate should still fail.

Today PlanSlideTimes looks for one 8.8 frame rate at which every slide's nearest whole number of frames lands within 0.5 % of its time and the movie stays within 16,000 frames. It tries the brisk rates first and then the slower ones. If none works, it returns an error saying the movie would need more than kMaxFrames frames or a rate outside 1/256..255 fps. For {0.01, 600} that is always the result. A slide of 0.01 s is kept only at a rate high enough that a whole frame lands within 0.5 % of it. At any such rate the 600 s slide needs far more frames than the ceiling allows. So a single short slide makes the whole show impossible, even though every other slide could be timed exactly.

The fix has to choose a rate even when no rate keeps every slide. I want a rule the user can predict. Each slide gets its nearest whole frames at the chosen rate, with at least one. The rate chosen is the one that misses the fewest slides, then has the smallest worst relative miss, then is the fastest. Preferring the fastest keeps the short slide as short as the others allow, which is what someone asking for 0.01 s wants. I considered stretching or capping the short slide by hand, but that would drift away from the plain nearest-frames rule the rest of the plan already follows. The search counts each distinct time once and scans from a frame-count ceiling downward. It stops early once a rate keeps every slide, because nothing slower can do better. The error stays only for the case where even 1/256 fps needs more than kMaxFrames, and its text changes to say so. The slides that miss are returned with what they asked for and what they got. A one-line text names them, and jpeg2swf prints it to stderr while still exiting 0.

The main thing the tests must pin down is the rule itself, not just a few outputs. I will check it by brute force over every 8.8 rate from 1 to 0xFFFF. At each rate a small helper computes total frames, the number of missed slides and the worst miss, and drops the rate once the frames pass kCeiling. The check then asserts that no other fitting rate misses fewer slides, misses by less, or ties and is faster. The check also confirms that each slide got its nearest frames and that the missed list matches exactly.

The cases are a mix. Some do have a keeping rate and must behave as before with an empty missed list: a single 0.01 s slide, a single 600 s slide, 300 slides of 60 s and 1000 slides of 600 s. Others do not: 0.01 s before and after 600 s, two short slides, 4000 slides of 600 s, and 1000 slides spread from a fixed seed. A flag on each case records whether some rate keeps every slide, and the test asserts it, so every case tests the path it claims to. The {0.01, 600} entry leaves the refused list, while 16,001 slides stays there. I also tighten the AnyFramesFit helper so it fails as soon as the running total passes kCeiling, not only at the end.

Concrete values anchor the rule. Twenty 10 s slides fit up to 20467/256 fps with 799 frames each, so the 0.01 s slide lasts one frame, 0.01251 s. Beside a 600 s slide the rate is 6826/256, with 15,998 frames and a short slide of 0.0375 s. A table of cases fixes the exact wording of the message. It groups slides by (given, asked) and lists at most eight slide numbers, then "and N more". After four groups it writes "N more slides miss their time". The text must never contain a newline.

Finally, an end-to-end test runs jpeg2swf with --durations on generated JPEGs. It expects exit code 0 and the exact stderr line. It reads the SWF back and uses the frame labels to check that the first slide gets one frame and every other slide stays within tolerance.